Today `simhost select` can find objects in a drawing and mark them with -o, --png or --png-dir, but it cannot act on what it selects. Users want to delete, hide or lock the selected objects, or keep only them, and then write the edited drawing to a file, a directory (one file per document in a batch) or standard output. They also want to write the selection alone as its own drawing. These outputs need the same checks the marking outputs get before any work starts. An edit that is never saved must say so rather than do nothing without a word.

Right now the select command's options end at the picture settings and --no-dim. planOutputs handles -o with its own inline chain. "-" has to be alone, meaning no --json, --count, --files-with-matches and no batch. An existing directory becomes svgDir. In a batch, anything else is an error. For one document the parent directory must exist, and then the value becomes svgFile. checkOutputsAgainstInputs refuses to let svgFile or pngFile overwrite an input. For each document's svgDir and pngDir path it also refuses inputs and duplicates, keeping a plain set of strings.

I'm adding --delete, --hide, --lock and --keep-only as flags, plus --save and --export-selection as options. They also go into kSelectOptions, so that list stays complete. --save and --export-selection need the same placement rules as -o. Copying that chain twice more would invite drift, so I'll pull it into placeOutput(plan, option, value, file, dir). It returns the reason text with the option name prefixed, and planOutputs then calls it for -o. The messages for -o stay word for word the same. The one new case is an empty value, which returns nothing and leaves file and dir empty, and nothing downstream depends on that differing. The four flags go through a small loop of member pointers into add_flag. That keeps the registration short.

A new planEdits runs after planOutputs. If there are no edits and neither output option is given, it returns at once. Like marking, edits refuse --all, because they act on one command's selection. A deletion can't be combined with --keep-only, --hide or --lock, since hiding or locking what is gone says nothing. --keep-only can't go with --hide or --lock either. Hide plus lock together is allowed. Only one of -o, --save and --export-selection may be "-", so I count the "-" values by adding up booleans. After that, --save and --export-selection are placed with the shared helper. placeOutput's own check also catches "-" alongside --json or in a batch.

checkOutputsAgainstInputs now has to cover four single files and four per-document directories. Two different options writing the same path is a new collision, for example --save and -o both naming out.svg. So the set becomes a map from path to the option claiming it. That lets the message say either "two documents would be written to X" or "-o and --save would both write X". I normalize paths lexically so "a/./x.svg" and "a/x.svg" collide. "-" and empty paths are skipped, which matters because stdout is already limited to one. Single files are claimed before the directory entries, so a file and a directory entry landing on the same path also conflict.

In runSelect, an edit without --save still runs, and its output and exit code are unchanged. It only adds the stderr line "simhost: the edit is not written anywhere: add --save OUT.svg (or DIR, or - for stdout)". The fields, the plan's saveFile/saveDir/exportFile/exportDir and edits(), and the per-document editing and writing probably live in the header and the batch code. That includes rejecting JSON documents, whose message says a JSON document is no drawing to save.

Tests should cover each edit's saved ids and its JSON "edits", "saved" and "exported" fields. They should check that an unsaved edit matches the plain run apart from the one stderr line, and that --save with no edit reproduces the input byte for byte under its own name in a directory. --hide --save - should go to stdout, and the input should never be rewritten. They should also pin the usage errors: bad flag combinations, two "-" outputs, --all, and two options sharing a path.